Several menu and toolbar commands accept or keep state they should not. A toolbar image counts as valid if any file of that name exists, even a text file or a truncated bitmap, and it only fails later when drawn. An item whose last submenu child is deleted stops acting as a command: its id no longer finds it and picking it does nothing. Items can be added without a caption. Items restricted to phases are not re-evaluated when the menus update or when the program starts. Each of these should follow what is actually on disk and what is actually open.

Four things go wrong here. `KWToolBarImage /Add` decides through `Exists`, which only asks QFileInfo whether the path is a file, so any file passes. `Delete` removes a node and unregisters it but never looks at its parent. `AddItem` refuses an empty name but not an empty caption. And `Update` only handles the project-dependent File items, so an item that `KWMainMenu /enable` switched on keeps that state even when its phase list says otherwise.

For the images, the first idea is to load the file as a picture, but this code deliberately avoids the windowing library, so I will check content by hand. `IsImage` reads the first 14 bytes. If they start with "BM", all 14 must be there and the little-endian size at offset 2 must equal the file's real size. That rejects a bitmap that was cut short, and one shorter than its header. For PNG, JPEG and GIF only the leading signature is checked, because their headers carry no overall size. The comparison converts both sides to 64 bits so a large file cannot wrap around. A file that cannot be opened also fails, which covers the missing-file case that `Exists` used to handle.

For the popup, in `Delete` I take the parent id before the node goes. Afterwards, if the parent has a name, `NodeNamed` of that name still resolves to the parent, and `IsPopup` is now false, I call `Register` on it again. That puts it back in the id table so `NodeOfId` and `PickedLine` work as before. The name check keeps out top-level containers, which probably have no name. It also keeps out a node that is no longer the one its name resolves to. I could instead renumber the whole menu through `Number`, but that is heavy for a single delete. It also sets "enable" from `defDisable`, and that would override state the user or the phase pass has set. The empty-caption refusal is one more condition in `AddItem`'s early return. It matters here because a popup that turns back into a command item needs a caption to show.

For phases, `Update` now runs `RecomputePhases` first, so one call reflects everything that depends on what is open. I update the header comment on `Update` to say so. At startup, `Number` sets "enable" from `defDisable` alone, so phase items probably start enabled. I will call `menus.Update()` at the end of `Menus` so that, with nothing open, phase items and File items start disabled. While I'm in `NumberLevel`, its `parentCaption` parameter is never used, so I drop it from the declaration, the definition and both call sites.

The tests need care. The `write` helper in ButtonImagesArePairedAndFound currently fills files with 'x' characters, which would now be rejected. It has to write a real "BM" header whose size field matches the size it writes, in binary mode. I will add cases for a text file named `.bmp` and for `Short.bmp` resized to 700 bytes, both expecting -10 from `/Add`.

A new test adds a child under `FileSave` and checks that `NodeOfId` then returns 0. After deleting the child, `NodeOfId` should give back the `FileSave` node and `PickedLine` its old command text. `/addsubmenu` with the caption missing or empty should return -10. In EnableFollowsPhasesGroupAndProject, I will force DbgGo on with `/enable`, run `/Update`, and expect its "enable" to match the phase outcome again.